ANSI terminal output always writes 24-bit colour (ESC[38;2;R;G;Bm). Terminals that only support 256, 16 or 8 colours show this wrongly or not at all. Users should be able to choose a colour depth for ANSI output. Below 24 bits, each character should get the nearest colour the terminal can show, as a 256-colour or basic/bright foreground code. A colour run should continue while that nearest colour stays the same, so equal neighbours do not repeat codes.

Today AnsiWriter::character emits kColor followed by the three decimal components whenever runs_.startsRun(c) reports a new colour. That is the only colour form the writer knows. With a depth below 24 bits in options.output.colorDepth, colorSetOf gives me a set. I build a Nearest for it once in the constructor and remember whether the set is Xterm256. In character I map c to its nearest SetColor. I test and open the run on shown.color, not on c. That way two different source colours that round to the same palette entry merge into one run instead of repeating the same code. For 256 colours I write a new kColor256 prefix (ESC[38;5;) before the number. For 16 or 8 colours I write ESC[ followed by the number directly, which I am relying on to be the 30..37 / 90..97 code. The 24-bit path stays as it is when there is no set. The header comment needs rewording, and the header needs ColorSets.h and <optional>.

The control-character mapping in putVisible is the same logic the chat writers want. So I move it into a shared constexpr withoutControls helper beside MarkupBuffer and call it per unit. The Job that records per-character colours should probably also report the shown colour, so previews match the output. Tests should cover each depth's escape form and run merging across colours that share a nearest entry. They should also check that 24-bit output is unchanged and that the colordepth setting round-trips.